Downloading the game's largest answer, the card catalogue, costs far more memory at its peak than the body itself. The body buffer grows by repeated reallocation and copying, the compressed body is still held while its decoded copy is built, and a caller cannot get the body as sent, together with its Content-Encoding, to decode it piece by piece. The peak should stay close to one copy of the body.

Today the transfer appends incoming bytes to `body` with no hint of the final size, so a multi-megabyte answer is copied into ever larger buffers. I can reserve from the Content-Length header in the header callback, next to where Content-Encoding and Set-Cookie are already picked up. I parse it with `std::from_chars` into a `size_t` and use it only when the whole value parses; a sign, junk or an overflowing number leaves the reservation out. If the value still carries trailing whitespace or CRLF at that point, the reservation is silently skipped, which costs nothing but should be checked. I cap the reservation at `client->bodyLimit_`, so a server announcing an absurd length cannot make us reserve beyond the limit we enforce anyway. For a compressed answer the announced length is the compressed size, which is what `body` holds, so that is right too.

In `Perform`, the conditional expression passes `transfer.body` to `compressor_->Decode` as an lvalue, so the compressed bytes live until the function returns. I move the body into `Decode` so that it can free them, which probably needs an overload of `Decode` that takes a string by value or rvalue. When there is no compressor, I hand the caller the raw body and also move `transfer.encoding` into the response, so that the catalogue reader can decode it in pieces. That means the response type needs an `encoding` member. Tests should cover a Content-Length that is too large or malformed, the undecoded path that keeps the encoding, and identical decoded output.